In the API tests, two tests each flatten a continuous matrix into the row-wise labels and values a caller would hold: one checks that a matrix given from memory matches the matrix read from text, the other checks that viewed values are never written. Each test has its own copy of the same loop. Because more tests are likely to need the same input, the loop should exist in one place and each test should just ask for it. What the tests check must not change.

Right now MatricesFromMemoryAreTheMatricesRead and ViewedValuesAreNeverWritten each build their own labels and values vectors. They walk read.Taxa(), push back read.Label(t), and append every entry of read.Values(t). The loops are the same line for line. Nearby work makes this more pressing: the R binding's continuous path now transposes into a caller-owned rows vector and wraps it with View_Values, not From_Values. Tests that drive the memory-held and viewed paths will probably multiply, and each copy of the loop is one more place to drift.

I'll lift the loop into a free helper in the test file, Held, which takes the read matrix and returns a pair of label and value vectors. Both tests keep their own named locals and fill them with std::tie, so everything after that point reads the same as before. This matters most in the view test, which depends on values being a local it owns. It takes values.data(), compares values.data() + read.Characters() against view.Values(1).data(), and keeps a copy to check that nothing was written. A structured binding would also work, but std::tie keeps the declarations explicit and the two tests alike, so I'll add the tuple header.

No behaviour changes. The helper yields the same row-major order the loops did, so From_Values and View_Values get the same input as before. The view test still points into memory the test owns and that outlives the view. The existing assertions already pin this down: equal distances bit for bit and identical written output in the first test, and pointer identity plus unchanged values in the second. I don't need any new test.